The SQL analysis header still lives under the old "scrs" naming. Its include guard and its includes of ptree.h and sqlnodes.h point at the "scrs" directory. The analyser code should sit under a directory named for what it does, so paths and guards say SQL analysis rather than an unclear legacy prefix.

Right now this header guards itself with QMR_SCRS_SQLANALYSE_H and pulls in "scrs/ptree.h" and "scrs/sqlnodes.h". The parse tree, the node definitions and this analyser go together, and I am moving them into a directory called "sqlan". Once the sibling headers live there, the old include paths no longer resolve. The guard should also follow the new location, as QMR_SQLAN_SQLANALYSE_H, so it keeps matching the project's path-based guard style. I leave "util/garray.h" alone, since that utility isn't part of the move.

I'm doing a plain rename rather than forwarding headers left in scrs. A leftover shim would keep the confusing name around and could clash over guards. Other things probably need updating too: every file that includes anything from scrs, the build rules that list the sources, and the guards in ptree.h and sqlnodes.h. A clean full build is the real test. It should confirm that no reference to the old directory is left.